A couple of spots in the GBK conversion code do not match the project's formatting style. The trailing comments on the code page 936 table members are padded one column too far. A long condition in the decoder and a call in the Qt string helper are wrapped earlier than the line width allows. The formatter should leave these files unchanged, so that real edits are not mixed with noise.

Nothing here should change behaviour. In Cp936Tables, the trailing comments on from_gbk and to_gbk sit one space further out than the formatter wants. In DecodeGbk, the branch condition checks IsCp936Lead, the bounds test i + 1 < size, and that the trail byte is at least 0x40 and not 0x7F or 0xFF. It is broken after the 0x40 test, yet more of it fits on the first line. In the other file, TextFromQString nests GbkFromUtf16 around a u16string_view built from string.utf16() and string.size(), and it is wrapped more deeply than the column limit needs.

I will reflow these exactly as the project's clang-format configuration would, rather than by hand. That way the next formatter run does not bounce them back. I keep every token and operator in the same order so the logic stays identical. That includes the trail-byte exclusions and the kUnmapped-to-'?' fallback.

No tests need to change. The existing GBK round-trip and decoding tests should still pass unchanged. A check that the formatter reports no changes is the useful guard here.